The rule for where keyboard focus goes when its control disappears or is busy only takes effect once a sheet layer has been built, so windows and dialogs without sheets miss it. It should apply everywhere from the moment the app starts, so focus never gets lost.

At present, focusrule::install() is called from the SheetLayer constructor, next to the comment about where the focus goes when a sheet's control goes. That ties an app-wide focus policy to one widget's lifetime. Until some window creates a sheet layer, nothing has installed the rule. The install is also tucked into code whose job is presenting sheets. The ThreadwellApp constructor already does other process-wide setup, such as the appearance handler, the aboutToQuit save hook and the photo sweep. That makes it the natural place to call focusrule::install() once, with a comment saying it covers every window. In the same step, SheetLayer drops its own call. It now installs a release watcher on qApp and works out a sheet's opener from the last released control.

I still need to check that focusrule::install() does no harm if it is called more than once, and that it does not depend on any window existing yet. It now runs before any window is created, and the app object must exist by then. A test should build the app, open a window that has no sheet layer, and confirm that the focus moves to a sensible neighbour when the focused control is hidden or disabled.